In batch mode (-F), a line of exactly 511 characters is followed by an extra, empty line. That empty line sends command 0x00 to the module. A line feed that ends a line of exactly 511 characters should only end that line and should not make a command of its own.

batch_mode reads the file with std::fgets into a buffer sized WORDS_BYTES. The existing LongLineIsReadIn511Characters test suggests that a line is read in 511 characters, so the buffer probably holds 512 bytes. When a line has exactly 511 characters, fgets fills the buffer without reaching the '\n'. strchr finds no line feed, and the next fgets call returns just "\n". That gives an empty line, reset_line runs, and a command with code 0x00 goes out. The fix belongs in the branch where no line feed was found and strlen equals sizeof line - 1. In that case I peek one character with fgetc and put it back with ungetc unless it is '\n' or EOF. That keeps longer lines behaving as they do now: they are still split into 511-character pieces. Changing the buffer size would only move the edge, so I don't take that route.

The new test writes "-c 0x3F -p1 7" padded with spaces to 511 characters, then a line feed, then "-c 0x3E". It expects exactly packet 0x3F with p1 7, then 0x3E, no error text, and a clean run. That pins down that there is no stray 0x00 command between them and that the following line is still read whole.